Today the POP3 fetch always empties the mailbox: every message is deleted on the server once it is packed. People who read the same mailbox from several devices want an option to leave mail on the server. Each run should fetch only messages it has not fetched before. Old kept messages may optionally be deleted after a set number of days.

The POP3 header only offers pop3list, which fills one ListEntry per message after LIST. Nothing reads a UIDL answer, so the fetch phase has no stable id to check against a record of fetched messages. I am adding pop3uidl and a UidList to hold its result. A mailbox can have 100,000 messages, so a vector of std::string would cost one allocation per id. Instead I keep all ids in one string and store number, offset and length for each one. The id() accessor hands back a string_view into that buffer.

A UIDL line without a number or without an id is skipped. It does not fail the whole list. The reader returns Short when the connection drops and Unterminated past maxuidllines, so the existing ListResult enum fits. Tests should cover the skipped malformed lines, a dropped connection and duplicate ids. The fetch phase then pipelines UIDL after LIST, matches the ids against the record and plans the fetches and deletions.